The picture-opening benchmark no longer matches the project's layout. The picture decoding and reading code and the window's picture opener now sit with the desktop code, under new names, and the benchmark still refers to them by their old headers, class name and namespace, so it will not build. It should build again and measure exactly what it measured before: in-process decode times for the generated pictures, and, with --open, the time, longest stall, memory peak and verdict of opening one file on the real window. Without it we cannot tell whether the move slowed opening down.

Today the benchmark includes picture/decode.h, picture/reader.h, window/mainwindow.h and window/pictureopener.h. In openOne it spies on PictureOpener::settled and PictureOpener::pictureChosen, and it opens through picture::FileName::fromPath. main sets the decoder program with picture::PictureReader::setDecoderProgram, and the timing loop calls picture::DecodePicture and compares against picture::PictureError::None. These headers and names now live elsewhere: the new tests include desktop/mainwindow.h and desktop/desktoppictureopener.h, spy on DesktopPictureOpener's signals, and use decoder::FileName and decoder::PictureReader. The benchmark simply has to follow.

I update the includes to desktop/decoder/decode.h, desktop/decoder/reader.h, desktop/mainwindow.h and desktop/desktoppictureopener.h. I switch the spies to DesktopPictureOpener, and the reader, FileName, Decoded and DecodePicture to the decoder namespace. I keep peakmemory.h and its comment as they are. I considered adding namespace aliases or a compatibility header so the old names keep working. That would hide the move and leave two spellings of the same thing, so I rename directly, as the tests already do.

One point needs care. The error enum still appears as picture::PictureError in the new tests and in the opener's take(), yet here I write decoder::PictureError::None. Before relying on that, I need to confirm that decoder exposes PictureError, probably as an alias or re-export of the same type. Otherwise the comparison will not compile, and I would fall back to picture::PictureError the way the other files do. window.opener() must also return the new opener type, or the member-pointer spies will not bind. That is likely, given that the tests spy on it the same way, but it is worth checking.

Nothing about the measurements changes. The output line format, the 20000 ms settle wait, the seven-run decode loop at 300 x 250, the sorting and the "refused" message to stderr all stay as they are. The real check is that the benchmark builds and that --make, --open and a folder run print the same kinds of lines as before. Comparing a few numbers against earlier runs would show whether the move cost anything.